When REQUEST is clicked and the port cannot be opened, the window clears state before it finds that out. The status text is emptied and the kept records are reset, so a failed REQUEST throws away the last upload. A failed REQUEST should discard nothing, and the user should keep the previous records.

Today requestClicked starts afresh before it tries the port. It empties the status and resets the record index to -1, and only then does the open fail and the message box appear. I want the port to open first, and any reset to happen only once the request can really go ahead. The other tests now expect the kept rows to survive a failed REQUEST, and expect no history to have started.

One controller test used that early clearing as a marker. It set the status to "old", clicked REQUEST with failOpen, and inside the message box checked that the status was "". That showed the tick had not run yet. Once the status is no longer touched, that check fails, even though the real point, that a tick during the box is held until it closes, still holds. So I will use the timer itself as the marker: it is still running while the box is open, and it is stopped once the box closes and the held tick runs. Save must still end up enabled.